The colour last picked in the VSH colour tool should persist as long as the document is open. It should still be there when the tool window is recreated, or when another tool window or a command works on the same document, instead of being held in one window's private instance.

Today MainWindow owns its own VshTool through a unique_ptr, m_vshCore, built in its constructor, and hands it to VshToolWindow. The colours command makes a stack VshTool from the session document. That makes the remembered lastColour belong to whoever built the tool, not to the document. A second window or a CLI run over the same PrxDocument starts with nothing remembered. I want one tool per document that lives exactly as long as the document does.

PrxDocument can parent QObjects, so I make VshTool a QObject with an optional parent. I add a static of(doc) that returns the direct child VshTool found with findChild, or otherwise creates one parented to the document. Ownership then follows Qt parenting, so no member or header include is needed in MainWindow. The search must use FindDirectChildrenOnly so a tool nested deeper is never picked up. The of(doc) accessor returns a reference, and callers must bind it by reference and not copy it. A test should pick a colour through of(doc) and check that a second of(doc) call reports the same lastColour.